When adding a directory through the toolbar, the folder dialog only picks a folder. There is no way to say whether the files inside its subfolders should come into the list too, or whether the folders themselves should be listed as entries to rename. Users want two check boxes in that dialog, labelled 包含子目录 and 包含文件夹. The dialog should open with them set the way they were last time, and the choices should be kept in config.ini. Cancelling the dialog must leave the saved choices unchanged.

Today `QtDialogs::ExistingDirectory` takes only a parent and a title. It opens a `QFileDialog` in Directory mode with `ShowDirsOnly` and returns the first selected path, or an empty string when cancelled. Nothing in it can carry a choice in or out. I plan to give it a small options struct passed by reference. The dialog adds two `QCheckBox` children, sets them from the struct, and writes them back only when the dialog is accepted. `MainWindow::AddDirectory` then fills the struct from `IncludeSubfolders`/`IncludeFolders`, stores the result back into the settings, and passes it on to `AddPaths`. The `Dialogs` interface changes too, so the fake dialogs used by the window tests probably need the same signature and still need a look.

Passing a reference rather than returning a new pair keeps one rule clear: on cancel the options stay as they were given. The interface comment will say that, and the test has to prove it. The boxes go into a row under Qt's grid layout when the layout is a `QGridLayout`. Either way they are children of the dialog, so the test can find them by object name with `findChild`, and I give them stable Chinese object names.

In the dialogs test I answer the real dialog with `WhenOpen`. I start from the options {false, true} and record what the boxes showed, so the initial state is checked after `exec` returns. I check the labels, flip both boxes, select a folder whose name mixes Chinese, Korean and an emoji, and accept. The call must return that folder, and the options must come back as {true, false}. A second run ticks one box and then rejects; it must return an empty string and leave the options unchanged. If either box is missing, the test rejects the dialog at once so `exec` cannot hang, and the comparisons that follow then fail.

`accept` is probably protected on `QFileDialog`, so I call it through `QMetaObject::invokeMethod`. I change the font dialog test to accept the same way, so both tests close their dialogs alike.